The renderer library can already handle Markdown beyond its default dialect: "~~~" fences, strikethrough, images, setext underlines, HTML comments, reference links and footnotes. The command-line tool has no way to turn that on. Users should be able to opt in from the command line with --extended, or from the configuration file, since it shapes how documents look. Without it, output stays exactly as it is today.

The command-line parser maps long-only options through the LongOnly enum and the kLongOptions table. Each option gets a usage line in kUsageLines. Options that affect presentation are listed in kConfigurable, which is the set a configuration file may set. RendererOptions now carries an int32_t extended field that is zero by default and enables the extra dialect when non-zero, but nothing in the CLI sets it. I will add kExtended to the enum and register "extended" as no_argument in the long options. In parse_command_line it sets settings.options.extended = 1. I am not adding a short letter: the other long-only toggles such as --no-config have none, and a rarely used dialect switch does not need one.

Extended markup is about how documents look, not what a run reads or writes. So it belongs in kConfigurable next to theme and boring, unlike no-config or trace-writes. The usage text must list it, and the help output or tests that snapshot it will need updating. Tests should pin down three things. --extended turns the field on. Leaving it out keeps the field zero and leaves output byte-identical. "extended" in a config file is accepted and applied. I still need to check how the config loader handles a no-argument option written as a bare key.